The converter tests do not match the project's formatter output. A few statements are wrapped by hand in ways the formatter would not choose. The clearest case is the data rows of the mpg123 byte-comparison test: some rows break after the row name, while others break in the middle of the `<<` chain. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes the rows harder to scan. The file should match formatter output exactly, so that a format check leaves it untouched. The tests must behave exactly as before.

The tests in this file are correct. The problem is only layout. Several statements are laid out differently from what the project's formatter produces. In `sourceReplacedMidway`, the declaration of `original` from `decodeSpan(m_long, 0, converter.facts().totalSamples)` is split over two lines, although it fits on one. In `bytesOfMpg123_data`, the `QTest::newRow` entries use two styles. Most rows put the row name on the first line and every column on one indented continuation line. A few rows, such as "44100, no count", "44100, count 0", "44100, delay 2000", "22050, delay 2000", "22050, delay 4095" and "8000 mono, delay 4095", instead break partway through the `<<` chain, so the expected duration `6.0` lands on the next line.

The cause is probably hand wrapping, or wrapping left over from older formatter settings. Judging by the longest lines the formatter settles on, the column limit is probably about 100. I fix this by reformatting the file with the formatter rather than by hand. Hand edits would drift again, and editing the formatter's configuration to fit these lines would change layout across the whole project for no gain. With the formatter's layout, each row that still does not fit breaks once after `newRow(...)` and keeps all its columns together. "44100, count 0" fits completely, so it becomes a single line. The rows then line up, and a reader can compare sample rate, channels, encoder options, tag edit and duration down the column.

The `QVERIFY2` at the end of `bytesOfMpg123` also changes shape. The formatter keeps the condition `ours == wav.samples.end()` on the same line as the macro and aligns the `.arg` chain under the `QString`. This looks a little deeper than before, but it is what the tool produces, and fighting it would only bring the noise back on the next run.

This change must not alter behaviour. The row names, sample rates, channel counts, encoder arguments, tag edit strings and durations must all stay character for character the same. The same applies to the failure message "sample frame %1 differs: %2, mpg123 %3", its `.arg` order, and the division by `channels`. I will check that only whitespace and line breaks move. The `QFETCH` side of the data test depends on column order and count, and that order stays exactly as it is.

The same formatting pass touches the conditional and the long `if` in `MpegStream::seekFrame`, and the `decode` call in `MpegStream::read`. Those are layout-only as well. Other edits nearby, to the tag-editing helper and the fuzz target, carry real meaning and deserve their own review. This file should contain nothing but layout, so a reviewer can skim it.

No new test is needed, because nothing observable changes. The existing converter tests, including every row of `bytesOfMpg123`, should still run and compare exactly as before. The check that matters is that running the formatter over this file afterwards produces no changes. Ideally a format check in the build or CI enforces that, so the drift does not come back.